The function that prepares a stored graph, for either the RMS recording or one transient record, has grown into one long body. It mixes the validity check on the requested transient record, the shared axis setup, and two large, unrelated branches that fill the information bar. This makes it hard to read and risky to change, and the dense record check is easy to get wrong. I want it reorganised so that each part can be read and checked on its own. What the user sees must not change: the same graphs, texts and refusals.

Today PrepareStoredGraph chooses StoreRms when record is negative and StoreTransient otherwise. It returns false for an empty RMS set. For a transient it returns false unless the record is below m_trCount, has an entry in m_trTime, m_trChannelCode and m_trUnitCode, and (record + 1) * kTrPoints wave samples exist. It then sets the mode and the axis ranges from the settings, builds a RecInfo, and fills it in one of two inline branches. The RMS branch copies channel flags, units, the point window 1..m_rmsCount, the interval, start time, count and the precomputed extreme texts. The transient branch derives channel flags and units from the record's codes, sets the transient record and its kTrPoints window, scans the wave for maximum and minimum, and formats the level texts. Both branches then go into SetInfo, the buffer sizing and ResetScale.

Nothing here is broken. The problem is shape. The bounds condition is a five-part negated disjunction inside the caller, and the two branches are long enough that the common steps around them get lost. I will move the record check into a small predicate that states the positive condition, "the set holds this record", and move each branch into its own function that takes the GraphModel, the set and the RecInfo to fill. The caller then reads as: refuse, set mode and axes, fill the info for the chosen mode, finish. This is the same kind of split being made in ComputeZoomedScale elsewhere.

I will keep these helpers as free functions in an anonymous namespace, not as GraphModel members or lambdas. They need only public setters and getters on GraphModel and fields of MeasurementSet, so making them members would widen the header for no gain. Lambdas would leave the caller just as long. The transient helper also needs the record index, so it takes it as an argument. The RMS helper does not.

I have to keep the order of operations exactly as it is. The helpers are called at the point where the branches stood: after SetMode and the axis ranges, before SetInfo. Inside the transient helper, SetPointWindow has to come before the min/max loop, because the loop reads g.FirstPoint() and g.LastPoint(). The bounds predicate has to keep using the same comparisons, now written as the positive form: record below m_trCount, each size_t(record) below its vector size, and (record + 1) * kTrPoints not above m_trWave.size(). It must still run before any element access. The m_rmsCount check stays in the caller, so an empty RMS set is still refused before anything is touched. The channel-code fallback still keeps m_ch1Present or m_ch2Present for unknown codes, and the level texts still take ch2's unit when channel 2 is present and otherwise ch1's.

No callers change. The signature and return value of PrepareStoredGraph stay as they are, and the helpers are internal.

Tests should pin the current behaviour so the move can be checked. An RMS set with m_rmsCount of zero returns false. A transient record equal to m_trCount, or one whose wave is one sample short, returns false. A valid RMS set gets the interval text with " s", the count and start time, and extreme texts only for present channels. A transient with kTrChannel1 shows only channel 1, and one with kTrChannel2 shows only channel 2. An unknown channel code keeps the stored flags. kTrUnitVolts and kTrUnitAmps override both units, and other unit codes keep the stored ones. Max and min come from that record's own kTrPoints samples, not its neighbours'. The rate reads "0.0874 ms", and the level texts carry the right unit.